Every UI test class that works against a scratch workspace repeats the same scaffolding. Each one opens the workspace and registers all windows in init, closes the workspace in cleanup, holds its own work-directory and message-recorder members, and usually has a private helper that returns the database path. On top of that, it queries values through a two-argument dbValue(db(), ...) call. The goal is to write this setup once and share it, so each test states only what is particular to it and database checks read as short one-line queries.

Today the Tonight test derives from QObject. Its init calls openWorkspace(m_dir, m_messages) and AllWindows::registerAll(), and its cleanup calls closeWorkspace. It owns std::unique_ptr members for ScopedWorkDir and MessageRecorder and defines db() as m_dir->file("velnora.db"). The shell, stars, OAL and observations tests contain the same boilerplate almost line for line, which is why I want one base class instead of editing the helpers in each file.

I'm introducing a WorkspaceTest base. It owns m_dir and m_messages, and its init and cleanup do the open, register and close. It gives two db overloads. db() returns the path, which plain callers still need, for example Store store(db(), false) or dbExec(db(), ...). db(sql) returns the query's value. Replacing the helper calls with a single overload keeps call sites short, and m_dir stays reachable for the tests that write other files into the work directory.

In Tonight, init calls WorkspaceTest::init() and then saves the Cherry Springs site, and the local cleanup goes away because the inherited one is enough. Tests with their own cleanup, such as stars, OAL and observations, must clear their own state and then call WorkspaceTest::cleanup(). Those slots need to stay private slots in the derived classes so QtTest still runs them per test. The members have to be protected for m_messages->take() to keep compiling. The tests themselves are the check: the same assertions, such as the time-zone error message and the Siding Spring default-site row, should pass unchanged.